The hostile-file load tests require a row click to finish within one second. That is right for normal builds, where it shows the window stays responsive. Under AddressSanitizer the code runs several times slower, so these tests fail spuriously even when nothing hangs. In sanitizer builds the timing checks should only catch a load that truly stalls, while normal builds keep the one-second bound. Recording the measured load time in the test output would also help when judging failures.

Today the FormHostileFilesTest cases time a `clickRow` with a QElapsedTimer and assert the elapsed time is under a hard-coded 1000 ms, in two places. One says "the load took %1 ms" and the other "the load waited on the file". Under ASan, instrumentation slows everything down, so a healthy load can go past a second and fail the test for no real reason. I don't want to weaken the bound everywhere, because in a normal build one second is the actual responsiveness requirement. So I'll add a single file-level limit that depends on the build: 5000 ms when ASan is on, otherwise 1000 ms. Both assertions will use it, so they can't drift apart.

Detection needs care. GCC defines `__SANITIZE_ADDRESS__`, while Clang reports ASan through `__has_feature(address_sanitizer)`. `__has_feature` can't be used inside an `#if` on compilers that lack it, so I nest it under `#elif defined(__has_feature)` and fall back to 1000 ms in every other branch. A short comment will explain why the two values differ. I'll also log the measured time with `qInfo` in the first case, so slow runs can be seen in the logs before they cross the limit. The test still needs to pin the same behaviour as before: the caption, the message count and the window staying visible.